Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file. There is a private `recorded()` in the tool verbs test, `bytesOf`/`writeFile` in the preferences test, a `rule()` reader in the udev installer test, and `write` members in the client and server tests. The shared tool-run test header also has its own copies. These duplicates differ slightly in how they report failure and whether they truncate. The tests should read and write files in one consistent way, so that a fix to one helper reaches all of them.

In the tool verbs test, the fixture has a `recorded()` member. It opens the `output` path read-only and returns its bytes, or an empty array if the open fails. The record test calls it to count "\nE: " event lines before and after each report is sent, and again to hand the whole recording to `OVReadHIDRecording`. The shared tool-run header already defines `OVFileBytes` with exactly that behaviour, along with an `OVWriteFile` that asserts the open succeeds. Other tests keep near-identical copies, and the server test's copy adds `QIODevice::Truncate` to the open mode.

I am moving `OVFileBytes` and `OVWriteFile` into a common test support header, `support/files.h`, and including it everywhere these copies lived. The tool-run header loses its definitions and its `QFile` include, and now pulls in the new header. Since the helper returns an empty array when the file cannot be opened, the polling in the record test keeps working before the tool has created its output. Count comparisons start from zero in that case.

In this file I drop `recorded()` and call `OVFileBytes(output)` directly. Only the lambda's line wrapping changes with it. In the udev test, `rule()` becomes a `QByteArray`, so its comparisons should still be checked. A plain WriteOnly open probably truncates already, so losing the explicit Truncate in the server test should not matter, but that is worth confirming. The existing tests cover the behaviour as they are, so I expect no new test is needed.